When the program's other window is active and I click into a window whose click shows an About box, the box can vanish again right away. This happens with the About page dot in the main window while the calculator is active, and with the calculator's "©" button while the main window is active. A quick click there should activate that window and leave its About box showing, just as a click into an already active window does.

PopupGuard reacts to a WindowDeactivate on an unwatched window by deferring the decision with QTimer::singleShot(0), because the newly active window is only known afterwards. The timer then hides whatever visiblePopupsExcept(nullptr) returns at the moment it fires. With a quick click, the activation change arrives together with the press and release, and both are handled before the event loop turns. So the click handler has already shown the About box when the timer runs, and the box is hidden with everything else. My fix is to decide which pop-ups to hide when the deactivation happens, not when the timer fires. The lambda then hides only that captured list of QPointers, so a pop-up deleted in between does no harm. If a press is in progress, the snapshot has to come from before the press. For that I track a pressing_ flag, set on press and cleared on release, plus visibleAtPress_, taken only on the first press so that a press seen again before the release does not replace it. I don't want to skip the hiding whenever a press is going on, because pop-ups left over from before the switch would then stay up.

The test in ShellTest needs QTest for qWaitForWindowActive. It activates one window, then activates the other and runs processEvents once, so the activation arrives with the click. It then clicks, flushes, and expects the box to be shown, and it checks both directions. For the main window, the box is shown and hidden once beforehand.